The history database is opened the same way by every program, and that is too trusting. The statistics and export commands only read, yet opening can still make, migrate or move the file. A damaged file is moved aside and replaced with an empty one, so every game in it is lost. Any SQLite file at that path gets our tables added, and a link or a leftover rollback journal beside it is acted on. A statement has no limit on time or memory. The file should be treated as data only, and a repair should keep every game that can still be read.

Today HistoryDb takes a path and a date source and has one behaviour. open() makes a missing file, migrates it, and moves a broken file to a dated "broken" name. Only a file of a later version is left alone, and the m_newer flag records that. The export and practice-list commands build a default HistoryDb, so a read-only tool can end up making, migrating or renaming the file under a running game. A broken file is simply replaced, so every game in it is gone even when most of its pages still read. The only question asked of a file is its version. A file from some other program that happens to be SQLite gets our tables added. Whatever sits at the path, or at its -wal, -shm or -journal names, is opened as it is.

I want the header to say plainly what open() promises, and I want the class split by purpose. I'll add a Mode with Write and Read. Write is for the programs that record games and may make, migrate and repair the file. Read is for statistics, which must never change, move or create anything. I'm keeping the default argument at Write so the recorder's call sites stay as they are, and adding a (path, mode) constructor so the readers don't have to spell out the date source. The command-line exports switch to Read. withDatabase's retry after a recovery becomes Write-only.

Some files can't be opened for reading without SQLite wanting to write: the -shm can't be made in the folder, the disk is full, or a journal sits beside the file. For those, Read mode should open the file immutable, as it lies on disk. Then SQLite sees no later change, so I keep m_asItLies and the file's change time in m_fileChanged. That lets a later call notice the file moved on, next to the device and inode already in m_fileId.

Before anything is written, the file has to be identified. I'll rely on IdentifyHistory in the migration code. In one read transaction it takes the application id, the version and every schema object, and sorts the file into Empty, Foreign, Newer or Ours. The objects are compared with a schema built by migrating a fresh in-memory database, so there is no second hand-kept list to drift. m_newer becomes m_refusal, a reason string, because "later version", "not ours" and "a link at its place" each need their own message. m_notice carries the one-time notice: a broken file moved aside, or a stray journal set aside. A rollback journal that no program of ours left must be moved aside unread, because SQLite rolls back a hot journal on first read and then deletes the super-journal it names. Every statement runs under an SqlDeadline from sqlitebounds.h, kept in m_deadline. connect() gets split into openConnection() and prepareWrite() so Read mode can stop before the write steps.

Recovery also changes: after moving a broken file aside, every game that still reads whole is copied into the new file. A game counts only if its row, its words, its kana and its misses all come back. Edge cases include a file cut short mid-page, a journal pointing at an unrelated file, a link at the -wal name rather than the main file, and another program making the file while we identify it. That last one is why identification runs in one transaction.

The tests should pin these down. A crafted hot journal whose super-journal names a victim file must leave the victim in place. A link at the file or a journal name is refused and nothing it points at changes. A foreign file is refused untouched. A broken file yields a new file holding exactly the games that still read whole, checked game by game by start minute. Read mode creates, migrates and moves nothing, even for a missing or empty file.